Writers take a boot marker chosen only by hashing their machine's boot identity, so two machines that share the database folder can end up on the same marker. When that happens, an open cannot tell whether one machine's writers are still running or whether that machine lost its power after an unflushed commit. The repair request can then come out wrong either way. An open should ask for repair exactly when a machine with unflushed commits has stopped, even when two boots' identities point at the same first marker. This must also hold across processes and after kills.

Today the database file keeps, below its open, writer and deny-write markers, a range of boot markers. `BootMarkerOf` hashes a boot identity with FNV-1a modulo `kBootMarkerCount`, and every writer of that boot shares the result. `WritersUnder(boot)` looks at that marker to decide whether the boot that left an unflushed mark still has writers. Its own comment admits the weakness: a marker shared with another boot says nothing about that boot's writers. With two machines in one folder whose identities hash alike, a held marker may belong to the other machine. The open then cannot judge from that marker whether the machine named in the mark has stopped. A larger range or a better hash only makes collisions rarer. It cannot rule them out.

What I want is a marker that belongs to one boot. I plan a small boot register file beside the database, named by `BootRegisterFileName`, holding sealed records that each name a boot and the marker it claims. A boot starts at `FirstBootMarkerOf(boot)` and moves on if that marker is taken. A boot then counts as running only where its own writers hold the marker the register assigns to it. The register is never synced, and a power loss can keep any part of its writes in any order. So two records may name one marker, and the rule has to be that the first record claims it. A later duplicate left behind by a torn write must not turn a stopped boot into a running one.

The unflushed mark already seals a signature, an identity length, the identity and a checksum into a fixed-size image. It also reads a bounded run of records. Rather than write that twice, I'm pulling it into a shared boot record module (`SealBootRecord`, `IdentityOfBootRecord`, `ReadBootRecords`) that both the mark and the register use. The hashing moves out of the database file, which keeps only the offset of the first boot marker. Elsewhere, the two-process rollback test that checks the folder holds only the database file now also has to expect the register of its open writer's boot.

In this test file the same setup appears twice: a scratch folder, the file name and the mark name, plus the five lines that simulate a kill or power loss by snapshotting the bytes, closing and writing the bytes back. I'm moving these into a `MarkedFile` base that the parameterised suites and `PowerCutMark` can share. I'm also adding an `OpenUnder` helper for opening under a scoped boot identity, which shortens the two-machine test.

The tests need to pin down several things. First, a register whose first record claims a marker for the running machine, followed by a record naming the stopped boot at the same marker, must still lead to a repair request. For that I hold the marker through a raw `TVTRDatabaseFile` calling `HoldBootMarker`. Second, a parameterised suite with two writers, where one commits without a flush and then either loses its power or runs on, must see a third machine's open ask for repair exactly when the power went. It covers both committers, and both colliding and unrelated boots. `BootsOfOneFirstMarker` finds a colliding pair by searching identities until two share a first marker.

Finally, the in-process simulation does not exercise real lock release, so I want a forked child under the other colliding boot. Pipes sequence it: it opens and commits either before or after this process's writer. Then it is either killed with SIGKILL or left running until its pipe closes. The child reports failure through the pipe instead of asserting, and waiting on it in both branches avoids leaving zombies.